Several of the simulator-based unit tests no longer match the project's formatting style. `base/StdString.h` is tacked onto the end of the include block instead of sitting in sorted order. Trailing comments are padded by hand with uneven runs of spaces. A few statements run well past the line length everyone else keeps to. These files should be brought in line with the usual style, so a formatting pass leaves them untouched and later edits produce clean, meaningful diffs. Test behaviour must not change.

In the PCI test, `base/StdString.h` comes last in the project include block, after `tests/sim/TestMachine.h`. That breaks the alphabetical order the other includes follow. The trailing comments on the `space.add` and `f.set32` calls are hand-aligned with extra spaces, and not consistently: one comment in the last test starts two spaces after its call and the next line's one space. The same include problem shows up in the time, mouse, storage-helper, shell-helper and ACPI tests. Probably `StdString.h` was appended to each file by hand after the rest had been sorted. The ACPI test also has a one-line `put_bytes` definition and a `BytePrefixedS5` initializer that are longer than the rest of the file.

I'd rather run the project's formatter over these files than hand-tune each one, because hand alignment is what caused the drift. The convention the formatter follows keeps the file's own header first: `hal/Pci.h`, `hal/Time.h`, `hal/Acpi.h` and `arch/Port.h`. After it, the remaining project headers are sorted, so `base/StdString.h` moves up under the primary include. In the time test that also pushes `hal/Interrupts.h` below it. Trailing comments in a run of consecutive lines get aligned one space past the longest statement. The long ACPI lines are wrapped: the function body goes onto its own lines, and the initializer breaks before the `=`. The standard library and gtest block after the blank line stays a separate group.

The main risk of reordering includes is a header that quietly depends on something included before it. `StdString.h` now comes ahead of the kernel, filesystem and simulator headers in several files. I expect the headers to be self-contained, but that needs a full build of the test targets to confirm rather than an assumption. Nothing else in the logic moves. The device IDs, register offsets, expected lines and byte tables all keep their values.

No new test is needed, since this is purely presentational. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further changes.